On a keyboard with a non-US layout, such as Dvorak, the interface scale shortcuts (Ctrl with keypad plus, keypad minus, or R to reset) are matched by physical key position, not by the letter the key prints. A Dvorak user who presses the key labelled R does not reset the scale, and pressing the key in the US R position resets it even though it prints P. Shortcuts should follow the character the key produces. This is the behaviour users expect, and it should be covered by tests.

The test for the scale shortcuts drives the UI with `ui.keyDown(c.key)`, which passes only a scancode. The reset case uses `SDL_SCANCODE_R`, so the test cannot tell matching by position from matching by printed character. The shortcut check probably compares scancodes today. Under Dvorak the scancode for the US O position produces R, and the US R position produces P. I want the shortcut handling to look at the keycode, and I want the test harness to simulate both. So `keyDown` needs to take the printed keycode as a second argument. The existing cases stay simple if I add a helper, `uitest::printedOnUsKeyboard`, that maps a scancode to what a US layout prints. Only the layout-specific cases then name an explicit keycode, in a `printed` field that defaults to `SDLK_UNKNOWN` as its "use the US mapping" marker.

The new cases need to pin down both directions. With the scale at 1.4, Ctrl on the O position printing r must reset to 1.0. Ctrl on the R position printing p must leave it at 1.4. Without the second case, a check that accepted either the scancode or the keycode would still pass. Keypad plus and minus should keep working through the US mapping. The production code that matches these shortcuts, and any other callers of `keyDown`, still need a look so they get the keycode as well.